When an opened invoice's timbre is sealed with a SAT certificate that the program does not ship, the SAT seal check can only say "no verificable". The user is left without a way to finish the check from the window. I want the window to offer to fetch that certificate from the SAT, from the seal line and from the verification details, when it is missing. Once the certificate is stored, the seal should be checked again and show the real result. If the download fails, the line should say so and keep offering it.

Right now the main window opens an invoice, keeps its path in m_openPath, and shows the seal checks on the SelloBar. The bar already wires two requests to the window: one to open the details dialog and one to ask the SAT for the invoice's status. If the SAT seal cannot be verified because the certificate is missing, nothing follows. The bar and the details dialog are getting a "download certificate" request, certificadoPedido. The window has to answer it, and both places should end up at the same slot, descargarCertificadoSat.

The slot should act only when the current verification really lacks a SAT certificate. The bar's side gets FaltaCertificadoSat for that: the SatSeal result is NoVerificable and a download address exists for the number. I reuse it here as the guard, and if there is no verification or nothing is missing I return. I create the download object, consulta::DescargaCertificadosSat, lazily and once, the same way the status query is kept around. It gets the SAT certificates address and the certificate folders taken from m_services.programFolder, so the saved file lands where the verifier looks. The command-line side builds it the same way.

Checking the seal again after the download needs the invoice's bytes, and the window does not keep them today. So I keep m_openBytes next to m_openPath. I set it in showRead and clear it everywhere the path is cleared: openAction, openDocument and resetPanels. Otherwise a stale file could be checked again against a newly opened one.

The download is asynchronous, and the user may open a different invoice before it finishes. I considered tagging requests with a counter like m_idEstado. Matching on the certificate number is simpler and more accurate: when descargado arrives, I only act if the verification now open has that same noCertificadoSat. If a different invoice stamped with the same certificate is open by then, checking it again is exactly right. On success (d.guardado()) I run verify::VerificarSello on m_openBytes with the certificate folders and pass the result to showChecks. Either way the bar shows the note built from consulta::TextoDescarga, prefixed with "Certificado del SAT: ", and is told whether it was saved, so that on failure the offer stays. Before the download starts I call showDescargando.

The details dialog is created per click, so I connect its certificadoPedido at creation in showVerificacion. Since it uses WA_DeleteOnClose, the connection goes away with it.

The test should cover these points. An invoice whose SAT certificate is built in offers nothing. An invoice stamped with an unknown number gives NoVerificable and an offer, and opening it sends no request. The details button emits the signal. A 404 from a fake server, pointed to by the certificates URL environment variable, shows "el SAT no tiene el certificado" and keeps the offer. A 200 with the certificate's DER stores it under XDG_DATA_HOME and makes the SAT seal verify.